The all-timetables printout (every teacher, group or room as a row of one table) does not fill its cells the way the individual timetable printout does. A session lasting several periods should print as one cell spanning those columns, unless the view asks to repeat it in every cell. A room's cell should list each layer's session on its own line, up to the configured lines per cell. Empty cells that overlap a busy cell of the other time frame should stay unframed. Draft mode should give white headers, dotted frames and black text. Without these, the printout does not match what users see on screen.

Today `TFormHorarios::CalcularDisposicion` keeps its own per-cell controls. `CrearCelda` builds a rectangle named `Celda<f>_<d>_<k>`, and for every line a set of element labels, a text label and a background shape, all stored in flat vectors (`rectangulos_`, `fondos_`, `textos_`, `elementos_`) indexed by `Indice`. `TFormHorario` has a parallel copy of the same bookkeeping behind `IndiceCelda`, `RecuadroCelda` and `LineaCelda`. The individual printout is where session filling has been worked out. The all-timetables printout probably repeats only the control layout, so merging, layering, framing and draft styling have little to draw on there.

Rather than copy that logic a second time, I want the cell controls in one shared object that both reports hold as `celdas_`. `Preparar` takes the clamped line count and `Ultimo`. `CrearCelda` takes the rectangle and factories for labels and shapes, and `Recuadro`, `Texto` and `Linea` answer lookups. The all-timetables report creates its controls at the band's left (offsets 0) and places them per row. The individual report keeps its own positioning. The filling code can then treat the two reports alike, and the duplicated indexing in both classes goes away.

Several details need care. A merged cell's width should run from the first column's left edge to the end of the last column, less one: `PosicionColumna[0][segunda] + AnchoColumna[0][segunda] - PosicionColumna[0][primera] - 1`. The covered column must print no rectangle at all. With `RepetirEnCadaCelda` set, each column keeps its own width, `AnchoColumna - 1`, and repeats the text. For rooms, the second layer lives at `Ocupacion[1 * CeldasPorCapa + celda]`. It should land on line 1 only when `LineasCelda` allows two lines, and a single line simply drops it. With two frames offset by half an hour, an empty frame-0 cell whose period overlaps frame 1's busy period should lose its frame. A non-overlapping or other-day empty cell stays framed.

For the draft, the route a user actually takes matters. `ImprimirVistaActual` opens the selection form, whose draft box, abbreviation filter and OK lead on to the preview. Draft must override colour for the printout only, so the view's `ConfigProfes.Color` must stay 1 afterwards.

The tests should exercise each of these on the tiny school. I will generalise the fixture's `Groups` into `Todos(tipo, ancho)`, covering teachers, groups and rooms with every entity a row, and add `SoloFila`, which writes `,abbrev,` into `SeleccionHorarios.Abreviaturas`. An `Item` lookup by element name completes the helpers. Named line indices (`MAT1A`, `CIE1A`, `MAT1B`) keep the placements readable.

The cases are these. A Tuesday two-period CIE gives one wide cell, no `Celda0_1_2` and one CIE text, then two cells and two texts once repetition is on. A room filtered to A1, run with `LineasCelda` of 2 and then 1, shows 1B on the second line or nothing there. With offset frames, `Celda1_1_2` is present, `Celda0_1_2` and `Celda0_1_4` are absent, and `Celda0_1_0` and `Celda0_0_2` are present. In the draft run, `LabNombreST` appears once for PR1. It and `EtiquetaDia0` have white brushes, `Celda0_0_0` has a dotted pen, and `Elemento0_0_0_0_0` reads MAT in black. The benchmark should also cover the all-timetables run per kind, so the shared cells do not slow layout.